When the server is at its connection cap, a new client is either turned away with a 503 or given room by closing whichever connection has waited longest for a request head. That closing happens at once, even if that client only went idle a moment ago. A connection that is slow to send a body can never be made to give way. A connection that never sent anything is dropped without any answer. Instead, a newcomer should wait for a slot and not be refused. Only connections that have waited too long for input should give way. Clients that never asked, or that stopped partway through a request, should get a 503 with a retry hint.

Today the connection offers `refuse(int)`, which fails with a status without reading anything. Its `evict()` just calls `startClosing()`. The server picks an eviction victim through `headWaitMs()`, which reports a wait only while the state is `Head` and no output is pending. So at the cap the server either quietly closes the connection idling longest before a head, or accepts the newcomer only to refuse it. The existing test reflects that. It opens an idle client and one that has sent a head, then shows that a third connection evicts the idle one. It uses raw sockets to prove that a fourth gets a 503 rather than a reset.

The trouble is that accepting a connection just to refuse it is hostile to clients that would have been served a moment later. Eviction has no notion of "too long": any head-waiter is fair game immediately. A connection stuck in a body is invisible to eviction because `headWaitMs()` returns -1 outside `Head`. I would rather leave the newcomer in the listen queue. The kernel already holds it without a reset, so the refusal path and its raw-socket test go away. Only connections whose wait for input exceeds a configured limit are evicted.

On the connection side, I track input waiting instead of head waiting. `inputWaitMs()` covers head and body and returns -1 only while writing or closing. `m_headBegun` generalises to `m_requestBegun`, with its own deadline, so a timed-out begun request gets a 408 from `checkDeadline`. `evict()` distinguishes two cases. If a request was begun, or nothing was ever answered, it sends a 503 with `Retry-After: 1`. A keep-alive connection that is idle between requests is closed quietly, since it has nothing outstanding. Pending output must shield a connection from eviction and from the idle deadline. Instead it gets a write deadline, so a client that stops reading is still dropped. I also want a `closing()` signal, so a connection that has started closing stops counting against the cap and the queued newcomer can be accepted. The server's accept loop probably needs to stop accepting at the cap and resume on that signal. That still needs a look there.

The test should set the cap to 2 and the eviction wait to 500 ms. It should make one client complete a request and stay alive, and connect a second that sends nothing. It should then wait until the server counts both. A third client sends a request and should get no reply in a short window, while the count stays at 2. Next, the newcomer's request should be answered with a 200 and the first Baum word. The kept-alive client should be closed with no further reply. The silent one should receive a 503 carrying `retry-after: 1` and then be closed.

With the refusal path gone, the raw-socket includes at the top of the test file become unnecessary and should go. I also rely on `next(false, timeout)` probably returning a zero status when nothing arrives rather than failing. That matches how the helper is used to assert silence.